When a game folder has a ManualPatch.ini and player-supplied files in update/, but the run ends without applying them, closing the launcher window currently throws those files away. The player then has to fetch the patch files again. Closing after an unused manual patch should leave both the update folder contents and ManualPatch.ini untouched.

In the end-to-end scenario, version.ini is missing, so the launcher shows the "버전을 찾을수없습니다" box. After the player answers it, the result state is "-1 0" and the flags read "connect:0 manual:1 sync:0". So the manual patch is recognised, but nothing is connected, synced or applied. The close path then probably runs the usual cleanup of the update folder, which suits files the launcher downloaded itself. It is wrong for files the player brought, so those go missing. The fix is likely in the close or cleanup code: skip deleting update/ when the manual flag is set and the patch was not used, instead of dropping cleanup for every case. Where exactly that cleanup lives still needs a look.

The test should pin down the whole sequence. It builds a folder without version.ini, with a ManualPatch.ini naming root_1.zip and with update/root_1.zip. It answers the box, checks the result and flags, sends close, and expects exit code 0. Afterwards the zip must still hold its original content and ManualPatch.ini must still exist.